The console object exposes every behaviour directly on itself. Setup-dialog handlers, device checks, configuration saving and list selection all sit side by side on one surface. Because of this, the views and tests reach into one large object for everything, and it is hard to see which part of the console a caller actually depends on. The goal is for callers to address each area through its own part of the console: setup dialog, devices, configuration and lists. Behaviour and saved files must stay exactly as they are.

Today the tests and the Qt entry point call everything on the console itself. They call `k.SetMidi_Click()`, `k.setFirstStartOutput(...)`, `k.selectListItem(...)` and `k.checkDevices()`. The setup dialog is even fetched through an accessor, `k.setupDialog()`. Each view is constructed from the whole core, so every window sees every member. The grouping that already exists in the code, the `SetupDialog` type with its `Command1_Click`, shows where the seams are. I'm making those seams plain members: `setupDialog`, `devices`, `config` and `lists`, with `advanced`, `thru`, `editor`, `fonts`, `totalRecallWindow` and `about` alongside.

I could keep the old forwarding methods on the console for convenience. That would leave two ways to reach each handler, though, and hide the dependencies I am trying to expose. So callers name the part directly. The setup dialog stops being a function call and becomes a member. In main, each view receives a small bundle of the shared controls and procedures plus its own dialog object, rather than the whole core. Other files that construct views or call these handlers will need the same renaming, and that still needs a look. The views' constructors have to accept the new pair of arguments.

The tests should show that nothing behaves differently. The first-start test still expects the built-in module to be chosen when it is named. The setup-dialog test still writes "driver=alsa\nsoundfont=/organs/big.sf2\ngain=0.8\nlatency=20\n" to the module settings file and leaves kavel.CFG untouched. Reopening the dialog must still show the saved soundfont and gain. Only the call paths change.